The main window shows changes only while they happen. Nothing is kept once the program closes, so there is no way to look back at what changed earlier. Changes should be stored in a history when the user wants that. The settings file should remember whether history is kept and how long it is kept, so the choice survives a restart.

LoadSettings reads a fixed set of sections: ExcludedDirs, ExcludedFolderNames, WatchDirs, WatchProperties, Misc, ExcludedFileTypes and IncludedFileTypes. It hands each one to ApplySection, which branches on the section name. SettingsSections builds the same list for writing, with Misc coming from MiscSection(). Nothing in the settings describes a history, so the new "Keep a history" check and the retention limits have nowhere to live. I am adding a "History" section to both lists. The history code sits in its own unit, so ApplySection only hands the lines to ApplyHistorySettings and returns early. That function parses the lines into FHistorySettings, sets cbKeepHistory, updates the place label and reopens the store.

On the write side, HistorySection takes the stored retention and uses the check's current state for Keep. Retention is probably only edited in the file by hand, so I keep whatever was read rather than inventing a control for it. I mark the section false in the write entry, like MiscSection. This most likely means it is written as key=value lines and not as a list, but I still need to check what that flag means. One edge case is a file with no History section: HistorySettingsOf must then supply the defaults. A test should show that Keep round-trips through save and load, and that retention values survive untouched.